Fonts named in a screen's description, such as 宋体 or SimSun, only resolve to the bundled Song face through QFont's substitution table. Every new font then sets off a fallback search in the font database, and so does the close button's Webdings. The Song face should be used directly wherever a font is made from a screen or property, without that search.

Today installFontSubstitutions registers the five Song names (宋体, 新宋体, 宋体-PUA, SimSun, NSimSun) as substitutions for songFace. fontFromSpec builds QFont directly from spec.face, so the family stays a name the database does not know. Each such font probably goes through a fallback search before the substitution takes effect. Webdings has no substitution at all, yet the close button's cross is drawn by the button itself, so the face is never really needed. I'll map Webdings to guiFace in the table, which avoids the search. For the Song names, a substitution alone does not remove the cost, so I'll add a function, substitutedFace, that returns songFace for those five names and leaves every other name unchanged. fontFromSpec will call it.

The same mapping has to apply wherever a face name comes in. setFontSubField in ControlProperties sets the family from a property value and needs it in the branch where the GBK length is 1 to 31 bytes. The fallback to the application font's family stays as it is. The function goes in the header. The existing font-size test expects the family to be 宋体, so it should now compare against substitutedFace(宋体). That pins the control to the mapped face, and bold and point size still have to come through unchanged.